The order-selection table ends at the highest order the data allow, but it never says why no higher order was tried. Was it the overall cap on order, too few degrees of freedom, too few different X values, or points too close together for the working precision? Users need that reason, given as a sentence, to judge whether more or better-spread data would help.

Today OrderSelection carries the rows for orders 1 through MaxOrder and a recommended order. It says nothing about the order just above MaxOrder. ReportFit lowers its most order for several reasons: the overall cap kReportMaxOrder, the degrees of freedom, the count of distinct X values, or a normal matrix that is singular in double-double. The table cannot tell these apart. I will add a stop sentence to OrderSelection and give it its own header function, SelectionStop, so the reason can also be asked for outside SelectOrder.

The check order matters. ReportFit only records the reduced max_order_, so the precision case can only be found by comparing against the order that was asked for. That needs an asked_order_ kept in the constructor. The precision case is checked first, then the kReportMaxOrder cap, then distinct_x − 1, with degrees of freedom as the fallback. I add the <string> include. SelectOrder sets stop only after the factored check passes, so an unfactored fit leaves it empty. Tests should pin down each of the four sentences, above all the precision one on tightly clustered X values.